Some source files have drifted from the layout the project's code formatter produces. The usage text for `rankha-admin init`, for example, is wrapped by hand in a shape the formatter would rewrite. As a result, formatting checks and routine reformat runs produce noisy, unrelated changes. Bring these files into line with the formatter's output, leaving every message, usage text and behaviour exactly as it is.

At present `initUsage` returns its usage text as one `QStringLiteral` made of adjacent string pieces. The first piece starts on a line by itself, and the pieces are indented one level below `return`. The formatter lays this out differently. It wants the literal to start right after `return` and each following piece to line up under the first quote. The same drift shows up elsewhere: the `demo` usage message, the long `saysAny` word list, the `Lang::pick` calls holding the Thai, English and Lao password-in-address texts, and a few tables in the tests. For the `demo` usage message and the `Lang::pick` calls the formatter goes the other way and breaks after the opening parenthesis. So the right shape is whatever the formatter emits, not a hand-picked style, and I apply its output rather than re-wrapping by eye.

The one real risk is the text itself. Every piece must keep its exact characters, including the embedded `\n`, the leading spaces of the indented usage lines, and the spaces that join the Thai and Lao fragments. Otherwise the printed usage or the translated messages would change. Nothing else in the logic should move. A check should confirm two things: the concatenated usage and message strings compare equal to before, and a formatter dry run over these files reports no further edits.